When a server start fails, the tool shows the last lines of output written since that start. Today it reads a fixed tail and splits it naively. It should give the same lines that log --server -n gives: long lines cut and marked, and a file cut shorter handled cleanly.

Today lastLinesSinceStart reads at most 64 KiB from the end with pread and splits on newlines. If the tail begins mid-line, it drops the first line. It has no cap on line length and no note for a line whose start lies far back. LinesBackward already reads lines backward the way log --server -n wants: it cuts lines past kLongestLine and says so, it gives the end of a line that starts more than kFarthestLineStart back, and it stops when the file turns out shorter. But it always reads down to offset 0. Output from earlier starts sits below output.start, so I need a lower bound on the reader rather than a second reader.

I am adding a begin offset that defaults to 0, so existing callers keep their behaviour. findLineStart must stop at begin_ and return begin_ instead of 0. Its memrchr has to search only from max(start, begin_). The empty-line fast path must not look below begin_. The cut-line read must clamp to begin_. After the first line of the range, lineEnd_ becomes -1. The constructor treats end <= begin as no lines at all.

Tests should cover four cases: a start offset in the middle of a line, so only the part after it shows; empty lines right at begin; a final line with no line end; and fewer than n lines. The header comment changes to say bytes `begin` to `end`.